ASCII log output copies bytes 0x80–0xFF straight through. A line like "Client signature: x" followed by a raw 0xFF byte is neither valid text nor recoverable. It also cannot be told apart from a literal "<CR>" typed by a peer. The ASCII rendering should be plain printable text that reads back as exactly the bytes received.

Right now EscapeControlsInto skips every byte where b >= 0x20 and b != 0x7F. Control characters and DEL come out as names in angle brackets, but high bytes 0x80–0xFF are copied raw into the log. A literal "<" also passes through, so a peer sending the four characters "<CR>" produces the same text as a real carriage return. That makes the escaping ambiguous. I'll narrow the pass-through test to 0x20 <= b < 0x7F excluding '<'. Everything else falls into the escaped branch: high bytes as "<x" plus two uppercase hex digits from a small table, and '<' as "<<>".

I don't want a backslash scheme. It would clash with the existing name-in-brackets style. With "<<>", a "<" in the text always opens an escape, so the output decodes unambiguously. The header comment and the ASCII note in RenderDataInto need updating to describe this. The Rfc2217Server test that expected the raw "\xff" in the client signature log line now has to expect "x<xFF>". A test should also pin down "<" becoming "<<>" and the 0x80/0xFF boundaries.